Scripts that run the same code in a loop spend much of their time looking up names. Every GetVariable, SetVariable and GetMember walks the whole scope chain or prototype chain from the start on every run, even when the name turns up in the same place each time. The same is true for the method lookup in CallMethod. Tight loops over locals, timeline variables and object members are therefore slow. Repeated lookups at the same action should get faster, and the language's lookup rules must behave exactly as they do today.

Right now the interpreter loop handles GetVariable by taking the name off the stack and calling getVariable. SetVariable calls setVariable. GetMember converts the object and calls getMember. CallMethod resolves its method name through toObject and getMember. Each of these starts the search from scratch every time, so the per-action cost grows with the depth of the scope and prototype chains. Each decoded block will now carry one lookup cache per GetVariable, SetVariable, GetMember or CallMethod action, reached through decoded->cache(*act). At these four opcodes I try a cached path first: cachedGetVariable, cachedSetVariable and cachedGetMember.

The contract that keeps this simple is that a cached helper either finishes the whole operation or returns false having done nothing at all. Only in the true case do I change the stack. Otherwise the existing general code runs unchanged on the untouched stack. So GetVariable replaces the top of the stack only on a hit, and SetVariable pops its two operands only on a hit. GetMember tries the cache only when the object operand is already an object, and it leaves coercion of primitives to the old path. In CallMethod the cached lookup sits after the empty-name case, so an empty name still calls the object itself.

The cache stores a held name, the objects it passed with their layout stamps, and the holder's entry or depth. The cache-side details are skippableForGet and skippableForSet, which decide when a scope entry is safe to skip, and the pending-activation changes in the context. Those all need checking against with-blocks, paths and the lazily created activation. Tests should cover these cases:
- a hit followed by a property added further up the chain
- a prototype relinked between runs
- a with-object that gains the name
- setters and read-only flags
- CallMethod with an empty name